The port class is named `D2XXUnit` and the identity struct is named `TV5`. Neither name says what the type is, and the identity fields are named like types (`InstrumentAttached`, `InstrumentIdentity`). New readers cannot follow discovery, the session or the tests. The names should describe each type's role, with behaviour unchanged.

Today `Discover` takes a `D2XXUnit&` and a `TV5&` whose parameter is named `InstrumentIdentity`. `InstrumentSession` keeps members named `InstrumentAttached` and `InstrumentIdentity`. Because the struct's natural name is taken by a variable, I have to rename the variables first. The struct becomes `InstrumentIdentity`, the session members become `attached_` and `identity_`, and the `Discover` parameter and local become `identity` and `attached`. The port class becomes `PortLayer`, and its header include follows it to `link/port_layer.h`. Methods such as `Open_USB_Device_By_Serial_Number`, `FTErrorReportOn` and `FTDeviceText` keep their names, so the change stays limited to the two types.

This is a pure rename. Discovery still lets the highest-index accepted device win, and a pass that accepts nothing still leaves the identity untouched. Every user has to follow: the forward declaration in the session header, the session constructor, the discovery, simulator, instrument, USB and worker-thread fixtures, and the readout benchmark. Other callers probably exist and need a search. The existing tests already pin the behaviour down, and they should pass unchanged apart from the type names.